When offsetting a path, every moved loop and chain is first copied whole into a new list, along with a matching list of origins, only so that its clearance can be checked. On large paths this is wasted copying and memory. The elements should be read where they already are, and only the element cut at the start place should be built new. The output must stay the same.

Today `LoopFrom` builds a vector of n+1 elements. It holds the cut element's tail, then copies of the other n−1 loop elements, then the cut element's head. The caller then snaps each element in place and builds a second vector that repeats the same origin once per element. `AddInPlace` and the open-stretch path do the same kind of copying, into a `TrimLines` or an origins vector. All of this exists only because `DistantRuns` takes a `std::span`.

A span cannot help here. A round wraps past the end of the loop and begins and ends with new pieces, so its elements are not contiguous. My plan is a small view, `LoopRound`. It holds a reference to the loop plus the two cut pieces and maps each index onto them. `DistantRuns` then takes a count and an element getter. Each element is asked for once and read only until the next one is asked for, so a single scratch `TRIMLINE` can hold the snapped copy, and origins become a function too.

Edge cases:
- A one-element circle stays one element, whose start and end are both the place.
- A piece is kept only if its length is above `kPointTolerance`. So a place at T = 0 or T = 1 drops one side, and `Total` shrinks to match.
- The view depends on the loop staying alive.

Tests should check, for an interior T, for T near 0, near 1, and for a lone circle, that the count and the order of the elements match the list the old code built.